Both dialogue programs, quarlen (German) and mirtova (English), give poor answers in three places. `quarlen --help | head -0` is treated like a full disk: status 3 and a complaint. It should end quietly, as Unix tools do when the reader has gone. A tolerance beyond what the program's reals can hold, such as 1e999, 1e-400, or 1e-50 in mirtova, is rejected with "expected a finite number greater than 0", which misleads the user. The message should state the program's real range instead. And an abbreviated option such as `--f` is called unknown when it fits several options; the message should name them.

Today the help test only covers standard output on /dev/full and expects status 3 with a message that starts "quarlen: Standardausgabe" or "mirtova: standard output". Nothing covers a reader that closes the pipe. In that case the program would probably report lost output the same way. In a pipeline that message is noise, because the user chose to stop reading. The Unix convention is to die by SIGPIPE, which a shell sees as 128 + SIGPIPE, so 141, and to write nothing to stderr. I keep /dev/full as a real failure with status 3, because there the output is lost against the user's intent. Only the reader-gone case becomes quiet. Collapsing both into one quiet exit would hide a full disk, so I reject that.

To test both cases in one loop, I turn the pair table into a small struct. Each case holds the path, whether the reader is gone, the expected status, and the expected start of stderr. For the reader-gone case the harness sets `stdout_limit = 0`, which I take to mean that it reads nothing and closes the pipe. I need to check that RunOptions actually supports this. The check becomes `starts_with` for the failure case and `err.empty()` for the quiet one. The trace appends " | head -0" so a failure shows which case it was.

For tolerances, the present message "expected a finite number greater than 0, such as 1e-10" is wrong for 1e999. To the user that is a finite number. It is worse for mirtova's 1e-50, which plainly is greater than 0 but underflows the 32-bit reals. The cause is that overflow and underflow fall into the generic tolerance rejection. I want a separate message that names the program's real width and bounds. For quarlen that reads "Zahl außerhalb des Bereichs der 64-Bit-Gleitkommazahlen des Programms, etwa 4.9e-324 bis 1.8e+308". For mirtova it reads "number out of the range of the program's 32-bit reals, about 1.4e-45 to 3.4e+38". The low bounds match the smallest positive values each program's reals can hold. Inputs like "0", "-1e-5", "inf" and "abc" keep the old message, since they really are not positive finite numbers. I add 1e-400 next to 1e999 so that both directions are pinned for quarlen.

For abbreviations, "--f x" is currently reported as "unbekanntes Argument \"--f\"". That is false: it is a prefix of --fixpunkt and of --funktion. The message becomes "mehrdeutige Option \"--f\": passt zu --fixpunkt, --funktion", followed by the usual help hint. It does not pick one of the options silently, because guessing between two options that take values would run the wrong computation.

"--ver" is the more delicate case. It fits both --verfahren and --version, so it must not quietly print the version. "--ve=1" shows that the value is split off before matching, while the message still quotes the whole argument as the user typed it. The candidates are listed in alphabetical order, and the test pins that order.

Beyond the tests, the option parser needs prefix matching that reports every fit. The number parser needs to tell range errors apart from other bad values, and the output path needs to let SIGPIPE end the program rather than report it. The phrase tables need entries for the ambiguous option, the "fits" wording, and the range text with the width and bounds filled in for each program. The tests pin exact full messages for the option errors, plus status and stderr for help and version in both output failures.